The table-management tests each carry their own copy of the six management bytes and of the code that writes them onto a request. Elsewhere the six fields are assigned by hand, one line each. The position-tree tests also keep a private random-deal generator. Shared test setup should live in one place so that every test builds requests and random deals the same way, and a fix is made once rather than per file.

In this test file, the position-tree section defines a local `Gestion` struct holding the six table-management bytes (razArbres, razOrdre, razDonne, razIndex, finArbres, finIndex). It also has `Appliquer`, which copies those bytes into a `Tdonne`, and `DonneAuHasard`, which shuffles 52 cards with a `std::mt19937_64` and gives each seat `cartesParMain` cards as suit masks. Another test, CallerPatternsGiveFreshAnswers, has its own `Bytes` struct with the same six fields and assigns them one at a time. The same concept is written out twice. I am moving `Gestion` and `Appliquer` into the shared test helper header next to `Solve` and `DescribePosition`, and marking `Appliquer` inline because the header is included by several test files. Then I rewrite that other test to use a `Gestion` member, and a plain `Gestion` array for the play sheets, since the loop over those rows never reads their leader anyway.

For the random deal, I plan to call a shared `RandomDeal(rng, cartes)` in place of the local `DonneAuHasard`. I still need to check that `RandomDeal` exists in a shared header with the same behaviour: the same shuffle, seat p taking cards from (p-1)*n onward, and rank bits in suit carte/13+1. ContractTablePatternsAgreeWithTheReference depends on a seeded rng, so if it consumes the rng differently, the deals will change silently. This is a refactor, so no new assertion is needed. The existing tests passing unchanged, with the same deals produced, is the check.